The link supervision has no way to run once without the background timer. The command-line tool only wants the check that Connect performs, but today it gets echo checks every couple of seconds and again after every busy spell. Callers also reach into the timer itself to delay the next check. When the titrator is unplugged in the middle of identification, this is reported as an unknown or refused titrator instead of a failed port. A plain user disconnect paints the "no titrator" caption red, as if the link had been lost. Whether the firmware version was actually read is not recorded anywhere. All of this should behave correctly.

Right now LinkMonitor starts checkLink_ in its constructor and starts it again in titratorConnect. busyChanged restarts it whenever a busy spell ends. Outside code can also grab the QTimer through checkLink() and change its interval or start it. That works for the window. For the command-line tool it means an unwanted stream of echoes, so I want a constructor flag, periodicChecks, defaulting to true. When it is false, none of those three places starts the timer. titratorConnect still calls checkLinkTimer() directly, so the tool keeps the one check it needs.

Exposing the timer would let a caller start the very timer the flag is meant to keep stopped. I'd rather replace checkLink() with postponeCheck(ms): it stops the timer, sets the interval, and restarts only if the timer was already running. That keeps the rule in one place, "a stopped check stays stopped". checkScheduled() and checkIntervalMs() give tests and the window a read-only view of the timer. The window currently hands the timer over with setCheckLinkTimer, so that call has to move to the new interface once it builds a DeviceSession.

Identification has a quiet failure mode. sendCommand returns only a string, so an unplugged device looks the same as an empty answer. identifyTitrator then fails at findModel, and goOnline keeps retrying and eventually treats this as an unknown titrator. I'll switch to the overload that writes into an out-string and returns a TransferResult, and bail out on PortFailed for both "ver 4" and "ver 0". In goOnline, after a failed attempt, I check serial_.lastPortError(). If it is not PortError::None, I call portFailed() and return before the linkEnabled_/refused_ test, so a lost device goes down the port-failure path. While I'm there, I'll record firmwareRead on the identity, set when the trimmed version text is non-empty. identifyTitrator uses it for its early return, and other code can tell an unread version apart from the default firmwareVersion of 999.

portFaults_ is reset only when an echo is answered, so faults from separate unanswered rounds pile up across retries. I want it to count only faults since the last echo read, time-outs included. The reset therefore goes into echoAnswered right after the read, whatever the result.

The echo limit itself is confusing: kEchoRetries is 3, tested with `>`, and the comment says five. I'll make the constant 4 and test with `>=`. For integers that is the same threshold, so behaviour does not change. The constant now counts the resends it names, and its comment says the fifth unanswered echo in a row loses the link.

In setOfflineControls, a user disconnect should not use the red reserved for a lost link. It will call setTitratorCaption with the text only, which LinkView must provide, while linkLost keeps its own colouring.

Tests should pin down several things. With periodicChecks false, connecting runs exactly one check and leaves checkScheduled() false, including after busy goes false again. postponeCheck changes checkIntervalMs() without starting a stopped timer. A port failure during "ver" leads to portFailed rather than a refusal. The point where the link is lost stays at the same count as before. The integration rig probably needs the TransferSink, and the SIGSTOP-based freezing tests are going away.